The goal-room search fails on two kinds of level. In the first, the worker starts shut in among boxes that already fill the front of the room's order. The search forbids those boxes from moving, so it cannot make a single push and gives up, even though the level is solvable. In the second, the box nearest the order's next target cannot reach it, and the other boxes are far away. The guide then stays flat, and the search wanders until time runs out. Both levels should be solved, both by a goal-room search and by a whole solve with one or two threads.

Today a Search given a goal room is always strict. A box pushed into the room must go straight on to the order's next target. Boxes whose rank is below `room_->filled(boxAt_)` stay where they are, enforced by the `stays` lambda in expand. When that strict search runs out of positions it ends with GaveUp, which proves nothing. The guide in roomGuide returns roomPenalty when it is positive and the bound only once the room is full. While the room is filling, the guide is a fixed step per empty target plus the push distance of the nearest free box to the next target.

Each level breaks one of these. In the first, the worker sits inside the room, on a target, surrounded by boxes that fill the front of the order. Since those boxes may not move, the strict search cannot leave the start. In the second, the box nearest the next target is stuck, so the penalty does not change as the other boxes come closer. Every position in which that box stays nearest looks equally good, and the search spends its budget among them.

I could drop the strict rules altogether, but they are what make the goal room fast on ordinary levels. Instead I will add a loose mode alongside them through a `strictRoom` constructor flag. The loose search is still guided by the order, but it lets boxes in the filled front move. I will also add half the bound to the penalty, so the guide falls as the other boxes approach. I keep that behind `setGuideBound`, because the header notes that the bound-free guide keeps to one box at a time, and searches running side by side can take one guide each.

While I am in the search, the processor-time share moves off SearchControl. At present `firstShare` applies only to weight 1 and ends with Stopped. It becomes a per-search `setShare` that ends with a new OutOfShare outcome. The search header gains a `fewest` flag on SearchOutcome. Which searches the whole solver runs, and with which settings, still needs a careful look so that both levels get solved end to end.

For the first test I build the shut-in level, confirm the room is active, and run a Search at weight 5 with 512 MiB of memory twice. The strict run must end GaveUp and the loose run Solved. Then I run the full solve with 60 seconds and one and two threads, and replay the moves: they must be legal and solving, and the replayed push count must match pushCount. That pins down both the fallback and the parallel path.

For the second test, wall time would make the outcome flaky, so I use a clock that advances one tick on each wall reading. Thread time returns the same count without advancing. With the deadline at 200 readings, strict mode and weight 5, the run with the guide bound must solve and the run without it must time out. This ties the difference directly to the guide, not to machine speed.